In the Names screen, pressing OK when the event backup fails still behaves as if it succeeded. The checkbox settings get saved and the screen leaves for the event menu, so the user believes the names were kept when the backup never happened. When the backup fails, the screen should stay where it is, and the user should see the fault once, not twice. Separately, the catch-all error reports in the Names and Members screens and in the shared members and names routines should all go through one members-level reporting path, so failures are presented the same way everywhere.

Today cmdOK_Click in NamesScreen checks DuplicateName, calls StoreNames, and restores the full session list for multi-session events. It then calls BackupEvent(ws_, ws_.CurrentEvent) and ignores the result. Execution always goes on to save chkConvertPC, chkRound1Lineup and chkAZOrder and set leave to Leave::kEventMenu. The only thing that stops it is an exception, which the catch block passes to ReportCurrentError. A backup that fails by returning false is therefore invisible to the handler.

BackupEvent returns a bool, and the test code already asserts on it with ASSERT_TRUE. So the fix is to check that value. If it is false, I return at once, before the settings are saved and before leave is set, and the user stays on the Names screen. I am assuming that BackupEvent shows its own fault when it returns false, and I will note that beside the early return. That is also why I am not adding a second message or throwing into the catch block: the user would see the same failure twice. I still need to confirm that every false path in BackupEvent really reports something. If one does not, that path would fail silently.

The second part is the reporting itself. Every catch (...) here calls ReportCurrentError from app/error.h. I want these handlers to use a members-layer function, ReportHandlerError, in a new members/handler_error.h. The likely reason is that it can recognise store-layer failures and present them properly, where the generic reporter cannot. I am keeping the same arguments: the ui, the procedure name, kForm and the trailing true. That way, call sites change only in the name, and the procedure names in the messages stay as they are. That includes the existing "CopyLvwToText" label in MembersScreen::lvwPlayers_ItemClick and "ImportNames" in ImportNamesFrom. I am doing this across the whole module, not just in cmdOK_Click. If only some handlers used the new path, the same store fault would look different depending on which button raised it.

The same swap has to go into MembersScreen, into the Trapped helper that wraps member-file calls with kMembersModule, and into the names module routines: DecodeName, DecodeNumber, GetNameDetails, SetDictPDList, SetDictNBOList and CombineNames. Each of those files also needs the new include. The names CLI command currently gates on RetrieveEvent. It should load the event the same way the screen's cancel path does, through LoadNewEvent, and keep returning kExitRefused if that fails.

There are edge cases to keep in mind. The early return sits inside the try, so an exception thrown by BackupEvent still reaches ReportHandlerError as before. Names already written by StoreNames stay in the workspace even when the backup fails, and only the menu transition and the settings save are skipped. When the backup succeeds, the order of the settings saves and the leave assignment does not change.

For tests, I want a cmdOK_Click case where BackupEvent fails. It should check that leave is not kEventMenu and that the checkbox settings were not written. A matching success case should check that leave becomes kEventMenu. The existing MembersScreen events-tab test builds a real component and control event with the store fixture and backs up the control before calling lstEvents_Click(control). It also compares the team against the component's FirstTeam rather than a hard-coded number. That test should keep passing, and it shows that BackupEvent succeeds on a well-formed event.